The PNG reader accepts image data that viewers cannot turn into the picture the header describes. It skips the two zlib header bytes without looking at them and never checks the Adler-32 at the end. It also accepts data that decodes to more than the declared rows and rows with an unknown filter type. Such files get placed in the PDF and then show garbled or not at all. DrawImage should refuse them as an invalid picture, with a message that names what is wrong, and still read sound files as before.

Today ReadPng gathers the image data into img.Samples and works out rowBytes from width, colours and depth. The expected size is height times (rowBytes + 1). It then inflates from the third byte onward, with both bounds set to expected. It refuses only when the status is neither Ok nor OutputLimit, or when fewer bytes than expected come out. Treating OutputLimit as success means data that overfills the rows is quietly cut to fit. The first two bytes are skipped unseen, so a wrong compression method, a window over 32 KB, a failed header check or a preset dictionary all go through. The row filter bytes and the trailing Adler-32 are never looked at either.

I want all of this in one helper, CheckImageData, which takes the zlib stream, the height and rowBytes. ReadPng would then just call it after computing rowBytes. The header checks are simple. The low nibble of CMF must be 8. The high nibble must be at most 7, and I report the window as 2^(n+8) bytes. (CMF*256+FLG) must be a multiple of 31. FLG bit 0x20 must be clear. A stream shorter than two bytes is "image data cut short", as a truncated inflate is.

For overfill, I keep the second bound at expected but raise the first to expected + 1. One byte past the declared rows is then enough to tell data that overfills them. I refuse when the status is OutputLimit or the output is longer than expected. I check that before any other non-Ok status, so an overfilled stream gets the right message. Truncated maps to "cut short", other failures keep InflateStatusText, and short output gets its own message about ending before the last row. I considered simply no longer treating OutputLimit as fine. But if the limit matched expected exactly, a stream that fills the rows perfectly could be hard to tell from one that keeps going, so one spare byte is the clearer signal.

Once the rows are complete, every row's first byte must be a filter type from 0 to 4. The message gives the row number counted from one, so someone with a damaged file can find it. Then the Adler-32 over the decoded rows must equal the big-endian value in the last four bytes of the stream, which Be32 already reads. I guard with a minimum of six bytes. A stream that ends with no checksum, or has a different one, is refused with the same message. Trailing bytes after the checksum would also fail this, which fits "what a viewer can decode".

The Adler32 routine currently sits in an anonymous namespace in the compression code. I move it to a shared header, pdf/core/adler32.h, and include that from both places, so the reader and the writer share one routine rather than each keeping its own copy. The compression file keeps calling it unchanged. Height zero gives an expected size of zero and skips the filter loop, and the checksum check still applies.

A test should build damaged PNGs from shared fixtures: bad method, big window, bad header check, dictionary, overfill, short data, bad filter type, bad or missing checksum. For each one, DrawImage must set kErrInvalidPicture with source "Docwright.DrawImage" and a description holding both the specific reason and the file path. A good file must still be placed with no error, and the document must stay valid for qpdf with exactly one image. Running Pillow over the same files is a useful cross-check. It should refuse the cases marked as ones it refuses, though it reads a couple with what picture it can make.